When Viber shares a contact card whose share-contact parameters use the keys contact_name and contact_number, the reader should still recover the contact. It should report the name and the number as written, e.g. "+49 151 99999". Such cards occur in real backups, so today's reading is incomplete for them.

The test data for the Viber reader covers a contact card whose ActionParameters carry name and phone_number. That case yields a contact reading with "Bob Stone" and "4915199999". Messages that put the same details under contact_name and contact_number are not covered by any case. I need to check whether the parser looks for those keys at all. If it does not, it needs to take them as an alternative to name and phone_number. I also want to confirm that the number is passed through as written, keeping the plus sign and spaces, and not reduced to digits.

A test should pin down the new key pair with a formatted number. I will add a row to readsTheAppsOwnRows_data next to the existing contact-card row. It reuses the same message type 'formatted', the same owner "Olena Bondar" and the same expected reading shape, so that only the key names and the number format differ. The existing row keeps the name/phone_number variant under test.